The window colours and the pale input-box style are typed out by hand in many windows as RGB literals and stylesheet strings. Changing a colour means finding and editing every copy, and the copies can drift apart. I want one shared source for these colours, so every window stays consistent.

In Servise the constructor passes QColor(20, 110, 170) straight into setUpFixedWindow. Inside buildControls, each QLineEdit gets its own literal stylesheet, background rgb(218, 233, 232) with black text. The same box colour appears elsewhere in several shapes: a local boxStyle helper in the contract window, bare stylesheet strings in Serv_look and Progr, and a className-based string in the report form. The orange 250, 168, 10 window background is also declared as a separate kBackground in several files. There is no shared palette, so each file repeats the values. I mean to add a palette header with named window colours and a box-stylesheet builder. Every window then includes it and drops its local copy.

For Servise this means kTedoraWindow replaces the blue literal. The line edits then use boxStyleSheet with the QLineEdit selector. The builder must give the same text as before, with and without a selector. It also needs an extra-rules form, which the bordered number label uses. A test should check that its output matches the old literal strings and that kTedoraWindow equals 20, 110, 170.